When a retrieval pulls a frame on demand, the frame is written using whatever request the device context holds at that moment. After the mutex is released, that may not be the calling thread's own request. Pulled frames must always go into the caller's buffer and count against the caller's request.

Right now `_cap_pull_frame` and `hand_over` both read `ctx->req` to find the request they fill. `_tovix_cap_get_frames` calls `_cap_pull_frame` only after `lock.unlock()`, so that read happens outside the mutex. It depends on `ctx->req` still pointing at the caller's `req`, which is probably not guaranteed once the lock is gone. `_cap_handle_rdy_data` already keeps its own `req` for its checks and its trace line, yet `hand_over` looks the request up again through the context. Two views of the same request can drift apart.

Taking the mutex again inside the pull would defeat the point of pulling on the retrieving thread. So I will pass the request in instead: `&req` from `_tovix_cap_get_frames`, and the local `req` from `_cap_handle_rdy_data` into `hand_over`. The declaration and its comment change with the signature. The existing guards stay: a null request, a null buffer, no remaining frames, or a forced stop all still return 0.

A test should run pull mode while another thread could change `ctx->req`. It should check that every pulled frame lands in the caller's buffer and reduces that request's `remaining`.